The comments in the shared test-support header still point readers to word_reader.h, which no longer seems to be a reader in use. The comments should name where the rooted value helpers and the still-used small readers actually live now, so test authors are not misled.

The header's note on keeping test values reachable says the helpers "in block_builder.h and word_reader.h" keep their results in a block the collector marks until the next test starts. The section on reading values from text lists "block_builder.h, word_reader.h and the others" as the small test readers sharing the p/space()/one() shape. Word reading has probably moved into load() with its own rooting, and object_test_support.h is a reader that follows this shape. That makes both lists stale, and "and the others" is vague.

I am only rewording comments. The first now names load() and block_builder.h, and the second names block_builder.h and object_test_support.h as the readers still in use. I still need to grep for word_reader.h to confirm nothing includes it, and to check that load() really holds what it returns the same way the other helpers do. No code changes, so no test applies beyond the build still compiling.